Under and over lines set on a text item with a KEISEN block need to follow the text into a NEXT (continuation) area. Each line of text an area holds should be ruled in that same area, as far as that line is actually drawn. A short line gets short rules, and a line squeezed to fit gets rules across its fitted width. If rules are left out or sized wrongly after overflow, a flowing address looks unfinished. The tests should pin this down so it cannot quietly regress.

The DrawnExtentPage tests already check that rules follow the drawn extent of each line, for example in AdjustedLineBeginsBesideTheDrawnText. As far as I can tell they all run within one area. An item with a NEXT section sends its later lines into a second box. The first test there is simple: the rules for a line must be placed by the area that holds the line, not the first area. Each rule must also take that line's own drawn width. I still need to look at how the rule drawing walks the areas, and whether it uses each area's box and each line's fitted width or something carried over from the first area. Whatever I find there, a test is the reliable way to hold the outcome.

I want one case that covers several edges at once, using kThreeLines in two 40-by-12 areas 20 mm apart. The first area holds only the first line. That line has to be squeezed (TT=T,R=40), so its rules should run the full 40 mm. The second area holds the second and third lines with no squeeze. The second line fills the width. The third, 本館, is only two characters, so its rules should stop at 18 rather than 50. The item declares both UDLINE and UPLINE inside the KEISEN, so each drawn line should get one rule under it and one over it. I am unclear on the role of the NEXT inside the KEISEN block, so I am copying that form from how the definitions are written.

The test should compare the whole page output exactly: the box and text tags for both areas, the single line-width tag, and the six rules in order. It should also check that the log is empty. Then it should run TextOutsideItsBox and DrawnFaults to confirm that no text leaves its box and that no rule strays from its drawn text.